A long chat session, especially a message flood, makes the transcript page hold far more memory than its content needs. Every row is kept as full HTML, repeating the same table or banner markup and the full smiley-picture path, and its plain text is often a second copy of that same content. Memory should shrink sharply, while the page source, each fragment and each row's plain text stay exactly as they are today.

Today TranscriptPage keeps m_fragments as a plain string list. writeHead appends the head fragments and pads m_plainTexts with empty entries. write stores each fragment along with RowText::plainText of it. source() joins everything. Almost every row is one of a few fixed shapes: a one-cell table with a message, system, pm or plain cell, a system row followed by a rule, or a centred banner. Smiley images repeat the application's smile folder path in every row. For many rows the plain text is just the cell content unchanged. I am replacing the list with a store that is built from TranscriptRows::rowFrames() and MessageMarkup::pictureFolder(), so it can keep each row without its shared frame. When the plain text equals the row's inner content, I record it as absent rather than copying it, and plainText(index) then falls back to the inner text. I prefer this to generic compression, which would cost a decompress on every access, and to recomputing the plain text on every read.

Fragments are now probably rebuilt on request and returned by value. PageText and RowDocuments::pageDocument must take copies instead of holding references. Head fragments still get an empty plain text, written explicitly one by one. Because pictureFolder is asked once per message, applicationDirectory should cache its result. Whether a later setApplicationDirectory interacts with the folder fixed at construction still needs a look. Tests should check that source() equals the concatenation of everything written, that fragment(i) round-trips for framed, unframed and smiley-bearing rows, that plainText matches RowText::plainText in both the absent and stored cases, and that clear() empties everything.